Opening a library entry that is spring-built currently fails. The user gets a "missing" internal error and no model. Such entries should open like any other: the model is built from its stored or generated coordinates, and it keeps its face-list text as the description.

Right now Poly::CreateFromLibraryEntry handles spring-built entries in one way only. When entry->IsSpringBuilt() is true, it calls detail_DerivedModels::Missing("CreateSpringPoly") and returns false, so these entries never produce a model. The library-side pieces this path needs (the BuildSpringModel stub and BuildLibraryEntryModel) are being given real implementations elsewhere, so the poly side can now ask the entry for a SimplePoly. I plan to call entry->CreateSpringPoly, passing a string to receive the face list. I convert the result with CreatePoly(this, false, false) and return false if either step fails. I'd rather go through the entry than rebuild the geometry here, because the entry knows whether its coordinates are stored or generated.

The face-list text should stay with the model, so I store it through SetDescription. I use CopyString because the local std::string goes away when the function returns. That needs core/Strings.h. A test should cover three things: a spring-built entry succeeds, its description matches the face list, and a failing build returns false without setting anything.